A caller that asks the report for a run cannot tell whether anything happened. When another run is already active, generating, exporting, or creating a report silently does nothing. The caller then goes on as if pages exist and can write empty files or show stale output. These entry points should answer whether the run took place or was refused, with a refusal meaning nothing was generated.

Separately, the progress window of a print run should move page by page as each page is begun, when the number of expected pages is known.

Today CreateReport returns early when m_active is set, and generate and ExportToFilter call it and drop the outcome, so every entry point returns void. The refusal is invisible. I'm making CreateReport return false on that early exit and true once the run has gone through ActiveRun, startRun, the optional runGeneration, and endJob. The four wrappers pass the result straight on. True must also cover the case where BeforePrint sets printReport to false or the run is cancelled. Those runs did happen; they were just not refused. The header comment says this, and I'm marking CreateReport [[nodiscard]] so new callers can't drop it by accident. An exception from the printer still propagates as before, so the bool only ever separates "refused" from "ran".

The run constructors are collapsing into one form taking an optional TBVExportFilter pointer, so the export wrappers here pass &filter instead of a reference. For progress, NewPage now calls m_active->pageBegun with the new page number after the device page is started. It runs for every page, whether rendered to canvas or not. The run decides what share to move from its expected page count, which is probably zero outside print runs. Callers such as Print and the file output code need to check the new return value. Print's own refusal path still needs a look.

Tests should pin down three things. A second CreateReport while one is active returns false and leaves the first run's output alone. A run refused by BeforePrint still returns true. A print run with expected pages reports progress once per page begun.